While the debugger is paused in developer mode, drawing the developer window can race with the render thread. The window writes highlight words for calls in the workload that the render thread is still drawing from the previous repeat. Paused frames should render without that race.

Today, in State::updateScreen, when the frame does not come from a full sync and debugger.paused is set, I call inspect() first. Only after that do I wait for the workload and present ids and for both queues to go idle. Then I advance the last workload and present and repeat them. The trouble is that inspect() writes the highlight words of calls in the very workload the render thread repeats. While inspect() runs, the render thread can still be reading those words for the repeat it is drawing. So the two race.

The simplest fix is to move the developerMode() check and the inspect() call below the four waits, ahead of advanceWorkload. By then both threads are idle, and the window's writes land before the next repeat is queued. I don't see a need for another lock around the highlight words, because the idle waits already give the ordering I need.

The paused-path comment should explain why the window is drawn at that point. A test should pin down that a paused frame with the game editor open still draws the window and repeats the frame. Catching the race itself probably depends on a thread sanitizer.